There is no way to get books in or out of the catalogue except through backup and restore of the whole database. Users want to export books to CSV and import books from CSV through the File menu, so the data can be shared or edited elsewhere.

The file that builds and tears down the program's forms does this in CreateForms and DestroyForms. Each dialog is created with Form_Main as its parent and kept in a global pointer. DestroyForms deletes them in reverse order and sets each pointer to nullptr. The main window is gaining export and import menu items whose handlers call Form_Export->exec() and Form_Import->exec(). Those globals must already point at live dialogs, so I create both here after Form_About and include their headers. I could create them lazily inside the handlers, but that would break the pattern every other dialog follows.

In DestroyForms I delete Form_Import first and then Form_Export, ahead of Form_About, so teardown stays the reverse of creation. Each pointer is cleared after deletion. The declarations of Form_Export and Form_Import probably live in the new import/export headers, and that needs checking. A test should confirm that both pointers are non-null after CreateForms and null after DestroyForms.